The on-screen keyboard and the stylus hold have three rough edges that the tests do not cover yet. When a text field sits where the keyboard fits neither above nor below it, the keyboard's placement on a short screen is not pinned down; it should stay on the device, flush with its bottom. A key held down as the keyboard hides must not type anything when it is lifted after the keyboard reopens. A press-and-hold should still open the menu when the pointer wanders slightly, but not when it moves further, with the allowance growing with the screen's zoom.

The placement test checks the keyboard against a 240 by 320 style device and a few fields, but never one where both gaps around the field are too small. With a 240 by 217 device and a 10-pixel field at y 100, the 117-high keyboard cannot sit clear of it on either side. I want the answer pinned at QRect(0, 100, 240, 117): the keyboard's bottom meets the device's bottom rather than being pushed off it. Whether place already clamps this way still needs a look. If it doesn't, the fix belongs in its fallback branch and no other expected rectangle in that test should move.

The second case is about state surviving a hide. Pressing Q and hiding the keyboard probably leaves it remembering a pressed key. Clicking the name field reopens the keyboard, and a release over Q would then complete a key stroke the player never finished on the visible keyboard. The cleaner rule is that hiding forgets any key held down, so the later release is a stray and types nothing. I prefer that to filtering releases by timing or matching presses to releases. The test sends the release straight after reopening and expects the text still to read "bE 1-", and that existing check is what catches a stray Q.

For the hold, the game test today presses and waits without moving, so any motion tolerance is untested. I'll loop over two distances on the game widget. At Stylus::stillDistance times screenScale plus one pixel, the hold must not open the menu. At exactly that distance it must. That fixes the boundary as inclusive, so the stylus code's comparison has to be "more than" the scaled distance, not "at least". Scaling by screenScale matters because at 2x zoom a finger's jitter covers twice the widget pixels. Each pass waits twice the hold time and releases at the moved point. The menu stays open after the second pass, which fits the existing check and hide that follow.

Edge cases are the exact threshold and the order of the loop. The failing distance runs first, so the menu cannot already be open from the allowed one, and each comparison stands on its own.